Fixture loading is about to refuse any folder node that disagrees with the dictionary. The specials tests depend on a suicide form whose act code, 7, lies outside the defined codes. That node has to survive the new check and still reach these tests, so the odd case they cover keeps being exercised.

At the moment SpecialsTest's start builds the options with fixture "tests/specials" and the demo dictionary, and passes only the caller's moreGlobals as globalsText. Suicide form 4's node, with act 7, probably sits in the folder today. Once the loader checks the folder against the dictionary, that node will fail the load. I could widen the act codes in the dictionary, but that would hide the very mismatch the tests read on purpose. The loader's own design points the other way: text given in code is loaded after the check.

So I move the node, ^KELVOSUI(4,0), into a string constant placed ahead of moreGlobals in globalsText, and take it out of the fixture folder. The comment should say why it lives in code. Callers that pass their own moreGlobals still get it, with theirs appended after. The existing tests on form 4 should keep passing, which shows the node still loads.